When the package is installed, a pointer file tells its programs where the installed station lives. A copy of vanlink kept in some other folder, such as a station folder used for a test or a second site, should keep working with the station in its own folder. It must never follow that pointer and send from, lock, or write into the installed station. Today nothing checks this, and the test harness can only start vanlink with the station given directly in the environment. I want this behaviour guaranteed and covered by a test that never touches a real installation.

The harness's Run helper always starts the copied vanlink with KELMARFB_ROOT set to the test station's path. Every existing run therefore names its station outright, and the pointer-file route is never exercised. The rule I want pinned down is narrow. Only the package's own programs follow the pointer file to the installed station. A copy sitting in a folder of its own uses that folder. If the lookup order ever changes so that a stray copy reads the pointer first, an evening send could go out from the wrong station. No existing test would notice.

Writing the real system pointer from a test is not an option, because it could hit a live installation and usually needs privileges. So the program probably needs a test-only way to be told where the pointer file is. I would use an environment variable for that and keep the lookup logic itself unchanged. Whether vanlink reads such a variable, and where it decides whether its executable sits in the package's program folder, still needs a look in the station-resolution code.

In Run I add an optional pointer-file argument. When it is empty, behaviour stays exactly as now. When it is given, I remove KELMARFB_ROOT from the environment and set the pointer-file variable instead. I remove KELMARFB_ROOT explicitly rather than just leaving it unset, because the environment starts from the system environment. A developer's shell could carry KELMARFB_ROOT, and then the test would pass for the wrong reason.

The new test makes a QTemporaryDir standing in for the installed station, writes a pointer file inside it naming that same folder, queues one waiting transfer in the test station, starts the host simulator, and runs --send with the pointer. It then checks three things:
- the exit status is 0;
- stderr carries "] 송신완료 1000001 ", which proves the copy sent its own folder's waiting file;
- the pointed-at folder contains nothing but station-pointer, so no lock, database or log file was created there.

That last check is the important one, because a program that merely peeked at the pointed-at station and then failed would still leave traces there. The test needs QDir and QTemporaryDir includes.